On the SDL host, a zero-length sleep does not wait in a useful way, so the frame wait's polling of the clock either spins the processor or lands late. A zero-length sleep should yield only briefly, which keeps frame pacing punctual without holding a core.

Today SdlHost::Sleep hands every request straight to SDL_Delay, including Sleep(0). The frame wait probably polls Ticks for its last two milliseconds by calling Sleep(0) repeatedly. SDL_Delay(0) is at best a yield, so that loop either burns a processor or, depending on the scheduler, waits an unpredictable slice. Sending Sleep(0) through SDL_Delay(1) instead would overshoot the millisecond the clock resolves. I have the zero case sleep for a tenth of a millisecond through std::this_thread::sleep_for with std::chrono, which needs the chrono and thread headers. Any nonzero request still goes to SDL_Delay, so other callers see no change.

The header comment on Sleep should say what Sleep(0) now does. I still need to check the frame wait, and any other Sleep(0) callers, for loops that expected a pure yield. A test should pin down that Sleep(0) returns after roughly a tenth of a millisecond, well under one Ticks step, and that nonzero values still wait at least the requested milliseconds.